Several audio engine loaders each keep their own private copy of the "read a whole file into memory, within a size cap" code. The module loader has one, and the MIDI loader has a near-identical one. Both are built on fopen, fread and filesystem::file_size. The duplication makes fixes and behaviour drift apart between loaders. The module loader should use the project's common file-reading facility and keep its existing size limit and error reporting.

Today the module loader has its own ReadWholeFile. It asks std::filesystem::file_size for the size and rejects the file on error, on zero size, or when the size exceeds kMaxModuleBytes. It then opens the file with fopen under a unique_ptr that closes it, resizes a vector, and requires fread to return the full count. The MIDI loader carries the same routine with kMaxMidiBytes. Other parsers are also being moved onto shared byte-reading helpers. I want this file to use the shared ReadWholeFile from platform/file.h and stop keeping a local copy.

The shared version takes the path and a maximum byte count and returns an optional vector. That fits better than the out-parameter bool, because the caller only needs "bytes or nothing". OpenModuleChannel keeps mapping failure to BASS_ERROR_FILEFORM and then hands bytes->data() and bytes->size() to openmpt_module_create_from_memory2. With the local helper gone, the cstdio and filesystem includes are no longer used, so I drop them. I still need to check whether this file uses std::optional anywhere besides the new call, and whether that header arrives through file.h or needs its own include.

Edge cases I care about are empty files, files just over the cap, unreadable paths, and short reads. I still need to confirm that the shared helper treats each of these the way the local one did, especially zero-size files. Tests should check that a valid module still opens. They should also check that an empty file, an oversized file and a missing file each yield BASS_ERROR_FILEFORM.